Additive rectangle fills are what the game uses for sparks, glows and flashes, and most calls are tiny. A spark is a single pixel, and there can be hundreds of them every frame. Today even one pixel on a memory back buffer goes through clipping, bitmap locking, a line-bank lookup, a bank release and an indirect call into a row kernel. That overhead is far larger than the one add it does. Single pixels and short rows should be much cheaper. The result must stay identical to what the kernels produce at every colour depth, and nothing may change for non-memory bitmaps.

Right now `fblend_rect_add` clips and picks the strength for the depth, then calls `fblend_rect_add_15/16/32`. Each of those fetches `fblend_active_kernels()` and runs `fblend_rows`, which acquires and releases the bitmap, calls `bmp_write_line` for every row and calls `bmp_unwrite_line` at the end. Every row then makes an indirect call into `k->rect_add_*`. For a wide glow that fixed cost is spread across the work. For a 1×1 spark it is nearly all of the work. Thin lines have the same problem on a smaller scale: each row costs a kernel call to add only a handful of pixels.

I want to address both cases without adding a second way of doing the arithmetic. The portable kernels now build on shared helpers in `fblend_pixel.h`: `fblend_add_amount_1516`, `fblend_add_1516`, `fblend_scale_32` and `fblend_add_32`. I can call exactly those inline. The fast paths then give bit-identical results to the portable kernel. A vector kernel is probably meant to match as well, but that still needs checking. The rows helper also learns to skip the bank calls on bitmaps whose bank functions are Allegro's stubs, which `fblend_plain_rows` detects.

For short rows I add a cutoff, `SHORT_ROW` set to 16. Below it, the 15/16-bit and 32-bit fills add pixel by pixel inside the row lambda and never touch the kernel table. The 15 and 16 paths are almost the same code, so I fold them into a template on the fields and carries constants. The template takes the kernel as a pointer-to-member, which keeps a single body. I could have put the cutoff inside each kernel instead, but then every vector set would need its own short path, and the call itself would still happen.

The single-pixel case needs more than that. A 1×1 request goes to `add_spark` before any clipping. It accepts only pixels inside the bitmap, tested with the unsigned-compare trick so negative coordinates fail too. It also requires a vtable with no `acquire` and no `release` hooks, and plain rows. If any of those fail, it returns false and the general path runs, so an off-screen spark is still clipped there and screen or video bitmaps still get locked. When it does accept a pixel, it applies the same strength rules as the general path. At 32 bits a `fact` below 1 does nothing, and otherwise the strength is `min(fact, FBLEND_FACT_MAX) + 1`. At 15 and 16 bits it uses `fblend_fact_5`, and does nothing when that comes out below 1. Any other depth returns true and writes nothing, which matches the general path's default of returning. I should double-check that the 32-bit strength expression is the same one `add_area` uses. The general body moves into `add_area`, marked noinline, so the spark path in `fblend_rect_add` can compile without setting up a stack frame.

There are edge cases. `w` and `h` of 1 with a negative or too-large x or y must fall through and be clipped away. A `fact` of 0, or one that rounds to 0 at 5 bits, must leave the pixel untouched. A row of width 15 uses the inline path and width 16 uses the kernel, and both must agree. The rows helper now includes `aintern.h` to compare against `_stub_bank_switch` and `_stub_unbank_switch`.

Tests should compare the spark, short-row and kernel paths pixel for pixel at 15, 16 and 32 bits. They should cover saturation: white plus anything stays white, and a channel near its maximum clamps without carrying into its neighbour. They should check `fact` at 0, at 1, and above `FBLEND_FACT_MAX`. They should check that out-of-range single pixels write nothing. And they should confirm that a bitmap with acquire hooks or real bank switching still goes through the general path and gives the same output.